When the serial adapter is unplugged, or the port otherwise vanishes, while a receive test is running, the test dialog should notice right away. It should stop the test, report the port error, put the Start button back, show the close button and release the port. A user who pulls the adapter should not be left with a dialog that still seems to be running.

During a receive test, the dialog polls the serial line for what the module sends. The poll tests around the serial line now expect poll() to return true even when nothing is left to read. That suggests its return value is becoming a report on whether the port still works, not on whether data arrived. A vanished port would then make poll() return false. I want the dialog to treat that as a failure of the port itself, not as a quiet cycle. It should end the test at once and give the same "COM1- This port may be already in use or not present." error used when a port cannot be opened. I prefer reusing that message to a new one because the user's remedy is the same.

The test runs against the simulator with a hangup soon after the test command is answered. It starts test 3 and first checks that "AT&T3\r" went out, so the hangup comes mid-test and not before it starts. It then waits up to 3000 ms for exactly that one message, with an Error icon. Afterwards the button must read "Start", the close button must be visible, and the slot's line must hold no port, so a later open can succeed. Only one message may appear, so any follow-up error on the dead port has to be suppressed.